Patterns whose search cannot be split by start position ("\G", "(*COMMIT)", "(*SKIP)") are timed through a copy of the pattern with a callout at every item. That slows every match of such a pattern. The search should be timed more cheaply, and it must still stop promptly with "too complex" when each start reads far ahead.

TimedCode compiles the pattern with PCRE2_AUTO_CALLOUT, so the matcher calls back at every item. The clock is read once every kCalloutsPerClockRead (1024) callouts. Per-item callouts add overhead to all the matching work. I'll instead put one "(?C)" callout in front of the pattern, after any leading "(*...)" options such as "(*UTF)", "(*LF)" or "(*LIMIT_MATCH=10)", which must stay first. Every start enters the first alternative, so the callout then fires once per start, and the match limit bounds the work within one start. If that copy fails to compile, I'll fall back to the per-item copy.

A callout per start is much rarer than one per item, and one start may read to the end of the text. So 1024 callouts between clock reads would be far too many: I'll drop it to 16. Reading the clock that often needs a cheap clock, which is probably why the host moves to a coarse tick. The comments on kCalloutsPerClockRead and TimedCode should now say "each start". Tests should run the "\G", "(*COMMIT)" and "(*SKIP)" patterns against the plain search. A far-reading look-ahead with "(*SKIP)" should return FindTooComplex, leave the selection where it was, and print one "too complex" message.